The package's exceptions are scattered. Each extension module makes its own classes when it loads, and they share no common base, so a caller cannot catch every package error with one `except`. Modules that raise another module's error must import that module just to find the class. I want all package errors in one tree under a common base, and each module should still offer its errors under its usual names as the very same classes. Separately, fetching the vendor's deployment list is buried inside the agent code. It should be a documented call in the API module.

Today this file keeps its exception classes in a function-local static optional. The module's init calls `create_errors`, which fills it. `ConfigurationError` and `VendorServiceError` derive from RuntimeError, and `ModelServiceError` derives from `openai.OpenAIError`. `errors()` throws a `logic_error` if anything asks for them before `zorvanai.api` has loaded. Other code reaches these classes by looking up attributes on `zorvanai.api`, which forces that import. The custom SQL code even builds its own `PrivilegedLoginError` the same way. Nothing ties the classes together, and there is a load-order dependency.

The shared `zorvan::error_class(ErrorKind)` in `zorvan/errors.hpp` gives one class per kind, and a new `errors` module exposes all of them. I will make `errors()` return an `Errors` by value, built from `error_class` for the configuration, vendor-service and model-service kinds. The static storage, `create_errors` and its call in the module init all go away. The binding still sets `ConfigurationError`, `VendorServiceError` and `ModelServiceError` on the module from `errors()`, so the old names keep working and are identical to the shared classes. I still need to check in `errors.hpp` what base each kind now has. In particular, I need to know whether code that catches `openai.OpenAIError` still catches model-service errors.

The agent's private `fetch_deployments` duplicates what `send` already does: a timed `requests` call, with `RequestException` turned into `VendorServiceError`. It differs in three ways. It uses its own message prefix, it sends no account key, and it looks the error class up by attribute. I will move it here as a public function instead of keeping a second copy. `send` gains a `failure` prefix parameter. Its default is the current "Could not reach the vendor service at", so existing messages stay the same, and the deployment call passes "Could not fetch the deployment list from". I also considered a separate keyless sender, but that repeats the try/catch. Instead, an empty `account_key` now means no headers are sent. The timeout comes from `request_timeout()`, as before.

There are edge cases. Any existing caller of `get_json` or `post_json` that passes an empty key would now send no key header instead of an empty one. That probably never happens, but it needs a look. The body checks stay as they were: a `ValueError` from `json()` becomes "is not JSON" with the reply summary, and anything other than a list reports the HTTP status and the JSON type. As before, there is no status check. A non-2xx reply whose body is a JSON list is still accepted. I will not change that here. The status string is now read only when the message is built.

Other files change with this one. The header declares `Errors errors()` and `fetch_deployments`, and the binding defines `fetch_deployments` with a docstring. The agent drops its copy, its `kDeploymentsPath` and the now-unused http_reply include, and calls `zorvanai.api.fetch_deployments`. The settings, failure-reason and custom SQL code switch to `zorvan::error_class`. This file needs the `zorvan/errors.hpp` include.

Tests should pin several things. `zorvanai.api.VendorServiceError` is the same class as the one in the errors module, and likewise for the other two. Error classes work without importing `zorvanai.api` first. `fetch_deployments` raises `ConfigurationError` when `ZORVAN_API_URL` is unset. On a connection failure it raises `VendorServiceError` with the deployment-list prefix and the URL. A non-JSON body and a JSON object body each raise with their own message. A list comes back unchanged, and no key header is sent. Keyed requests keep the old "Could not reach" wording.